When the inhibit request fails for the first player, for example because the screen-saver service is not yet available, later players that start while it is still playing never try again. The display can then blank during playback. Every start while no inhibition is held should retry.

Today `disable()` increments `m_players` and returns early, logging success, when the new count is above 1 or when `m_inhibited` is set. If the first player's request failed, `m_players` is 1 but `m_inhibited` is false. A second player then sees a count of 2 and skips the request, even if the service has come back. I want to keep counting players unconditionally but skip the request only when `m_inhibited` is true, so each start asks again while nothing is held. The balancing stays with `enable()`: only the one that matches the last `disable()` releases. The header comment should say "takes one inhibition when none is held" instead of "the first disable()". I also want the destructor's "no data" message, the branch where the state was modified, raised from qDebug to qWarning.

The test should cover this order. The service is missing, so the first `disable()` fails. The service is then registered and a second `disable()` inhibits. The first `enable()` keeps the inhibition and the second releases it, with exactly one Inhibit and one UnInhibit recorded. A fresh start and stop after that should add one more Inhibit/UnInhibit pair.